Once a transfer is picked in the porkchop planner, the orbit form's Julian day box stays linked to it. If I then type a new day, month or year in the date boxes, that link should end. Today it survives, so a Julian day I type next is ignored: the date boxes and the start day count stay stale. A date typed by hand should end the transfer's link.

In `FrmEllipseForm::Texte4_Change`, the `kForced` mark on `Texte3` goes up only after the conversion succeeds, just before the Julian day text is written. As I read `forms::TagMark`, it puts back whatever tag it found when it leaves scope. So if `Texte3` carried "UpdateLambert" from a transfer, that tag comes back after the date edit. If the date does not convert, the handler returns before any mark is taken, and the tag is simply left alone. Either way `Texte3_Change` then returns at once, because its tag is not empty. I'll give `TagMark` a mode that leaves the tag empty on exit. I'll take the forced mark before the `converted` check, so an unconvertible date also ends the link while still leaving the Julian day as typed. It's simpler than clearing the tag by hand on each path. `Texte3_Change` and `FrmPulsesForm::Text2_Change` use the same working-mark pattern, so they get the clearing mode too. There a leftover tag would unlink the boxes for good.

The test should cover each date box (year, month, day) with the tag set to "UpdateLambert". After the typed date, the tag should be empty. A Julian day typed next, 2462000.5, should fill in 17, 8 and 2028 and set `StartDayCount` to 2462000.5 − 2415384.5, and the tag should still be empty afterwards.